The fuzz harness's header comment gives the wrong account of where an execution's time goes and why the seeds and -max_len are kept small. It should match what actually happens per input, so anyone tuning the seeds or the length limit reasons from the real costs.

The comment now says most of an execution is libav opening the file and setting up its decoder three times: for the stream probe, for the reader, and again after a seek. That no longer fits the decoder side, where OpenCodec's own comment puts a fresh context at the opening and after a seek, in place of a flush. As I read it, the setup cost falls once per reader, the reader's and the module's. ASan mapping the decoder's large context is probably a real part of the cost too, and I want to name it. I also want to state why -max_len matters: the demuxer's reading grows with the file.

This is a comment-only edit, so there is no behaviour to test. The harness logic, the /dev/shm folder and the shared player handle stay as they are. The one check I need is that the wording agrees with OpenCodec's comment, so the two descriptions do not drift apart again.